Combat and skill lines that name an attacker and a target still pass the characters' names straight into the message. Other handlers are being moved to one shared way of putting a character's name into a message. These lines should name characters the same way, so that they read like every other line in the game.

Today SetNames gives the skill, attacker and target strings to SetMsgArg as raw pointers, each only when it is non-null. Other handlers now set character names through lookwaits::SetNameArg: the duel answers and box text, the level lines, emotes and fireworks. SetNames is the odd one out. The attacker and target are character names. A name may be empty because the look has not come yet. It may also fill its field without a terminator, as the comment on the gift question says. I still need to check exactly what SetNameArg does with each case.

I could wrap the printing in ShowWithLooks, as the emote and firework lines do. But SetNames only fills arguments, and its callers print the line, so I keep its contract and swap only the two name calls. The skill name is not a character name, so it stays on SetMsgArg. The null checks stay as they are. A test should cover an attacker or target whose name fills its whole field, and one whose name is empty, and check the text that goes into MsgArgP and MsgArgT.